The test doubles for analog inputs and outputs are built with a delayed base construction, but they never finish that construction. So they are probably never fully registered or set up the way production objects are. Tests should exercise objects that are set up like production ones.

TestAnin and TestAnout pass CtorDelay(name) to the ZelAnin and ZelAnout base constructors. Their constructor bodies are empty, yet the destructors call LeaveLists(), and TestAnout also calls Cancel(0). The delayed-construction pattern probably expects the most-derived class to call CtorFinalize() once its own members exist. That step likely does the list joining and naming that LeaveLists undoes. Without it, the tests run on half-initialized objects, and LeaveLists may run on lists the object never joined.

I'll call CtorFinalize() at the end of each test-double constructor body, since that is the point where the derived object is complete. Finalizing inside the base constructor instead would defeat the point of CtorDelay. Other subclasses that use CtorDelay still need a look for the same omission. A test should check that a freshly built TestAnin or TestAnout is findable or registered by its name, and that destroying it removes it again.